The traffic rings are kept as ten separate parallel arrays indexed by the same ring position. That makes resetting a position, or touching one position's second, hour and day values together, repetitive and easy to get out of step. One position's data should live together, with unchanged behaviour.

Today the header declares traf_sumin, traf_sumout, traf_hrin, traf_hrout, traf_hrn, traf_hrt, traf_dayin, traf_dayout, traf_dayn and traf_dayt as separate long arrays of kTrafEntries + 1. CreateTrafficPens zeroes each one in a loop and sets the hrn and dayn counts to 1. TrafficSecond indexes several of them by traf_ctr, traf_htr or traf_dtr at every step. Adding a field means a new array, a new extern, a new definition and a new reset line. I will fold them into one struct per ring position, with zeroing default member initialisers, and a single array traf. I keep the field names so each rename is mechanical. Reset becomes assign-empty, then set the two counts to 1.

Every user has to change: the definitions, CreateTrafficPens, TrafficSecond, TotalRate, the tests, and probably anything else that reads these arrays, which still needs a look. In TrafficSecond the references to the current second, hour and day entries can be taken once, after the ring indices advance and before the slot loop. The tests should still pin the per-second sums after one second, and the hrt and dayt stamps of 12 and 300 at the bucket ends.